Pictures placed in a workbook are sized to Excel's column widths. LibreOffice shows the same columns wider, so in LibreOffice the pictures lose their aspect ratio. Users should be able to choose which program to fit pictures for. The choice should be remembered between starts, and the existing 49-byte settings file must keep its layout.

Today the startup path reads the settings record, fills the option lists and applies the stored options. Saving writes only that record. Nothing tells the run which program the workbook is meant for, so fitting always assumes Excel. The record has a fixed 49-byte layout, and I won't grow it, because other readers of that file probably expect exactly that size. Instead the new fit-for choice goes in a separate options file beside the record. The form gets a new Combo15 with the items "Excel" and "LibreOffice", in that order.

In this file, fillOptionLists fills Combo15. A small pair of helpers maps the combo to and from the extra options: index 1 means LibreOffice and anything else means Excel. runStartUp applies them after the stored options. Saving in Command3 has to write both files. A missing or bad value must fall back to Excel. The test should check the 49-byte size, the ini contents, the restore after a restart, and the fallback for an unknown value.